The metafile recorder, the Qt drawing context and the test fake each keep their own copy of the same drawing state: selected pen, brush and font, background mode, text alignment and colour, mapping mode, window and viewport origin and extent, and the current position. Each copy has its own rules for what SelectObject returns, when a delete is refused and how LineTo moves the pen, and they can drift apart. I want the recorder to answer these questions exactly as the other contexts do, with one shared behaviour. What it records, and what it puts back on the attribute context, must not change.

Today CMetafileDC derives straight from CDC and tracks everything itself. Its constructor seeds m_selected with the stock BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT. Every setter records a WMF record, forwards the call to the attribute context, keeps that context's first previous value in an optional, and then does std::exchange on a private member such as m_bkMode, m_align or m_windowOrg. SelectObject resolves a stock handle (building its entry in m_stock lazily) or a created one. It selects the twin on the attribute context and records META_SELECTOBJECT only when the handle differs from what m_selected holds. CQtDC and CFakeDC each carry a near copy of the same selection switch and setters, so the three can disagree on return values and edge cases.

A shared state base, CStateDC in engine/DrawingState.h, now owns that bookkeeping, and the recorder should derive from it. Selection is the part that doesn't fit one shared body. The base can keep the per-kind handles, but only the subclass knows what kind a handle is and what to do once it is chosen. So I'm splitting the recorder's SelectObject into hooks. KindOf returns ObjectKind::None when closed or for a null handle. For stock handles it fills m_stock and returns the stored kind, and for others it defers to CreatedKind, which looks the object up with Find. Selected then does the side effects: it selects on the attribute context, keeps the first previous handle, and records the select when the handle actually changes. Because KindOf has already added the stock entry, Selected can use m_stock.at safely. The Qt context and the fake need CreatedKind of their own, and DeleteObject asks the base which handle is selected.

I considered keeping the recorder's own SelectObject override and only moving the setters. That leaves the selected handle in two places again, and DeleteObject would read the wrong one. The hook split keeps a single source of truth.

The setters shrink to three steps: record, forward to the attribute context while remembering its first value, then return the base setter's result. That "remember the first value" pattern repeats eight times, so a small KeepFirst helper makes it read clearly. GetTextAlign and GetTextColor come from the base now. GetMapMode still asks the attribute context, as before. LineTo becomes a DrawLine(from, to) hook that writes META_LINETO to the target, and the base presumably moves the current position. When the context is closed, MoveTo returns State().current.

Close needs care. It used m_windowExtSet together with the stored extent to draw an invisible NULL_PEN line spanning the window, so players get the bounds right. I'll keep the recorded extent as an optional m_recordedWindowExt, which says both whether an extent was ever recorded and what it was. I take the origin from State().windowOrg before the MoveTo. One thing to check: the base must start with the same stock defaults the constructor used to set. Otherwise selecting BLACK_PEN first would produce an extra select record, or a missing one.

Tests should cover several cases. Selecting the same stock object twice records one select. Selecting the default pen first records nothing. Deleting a selected created object fails, and deleting a stock object fails. Setters return the previous value. MoveTo and LineTo emit the right records and track the position. Calls after Close record nothing. Close still draws the NULL_PEN bounds line when an extent was set. The attribute context must still end up fully restored.